The stable-step check accepts time steps that are too long wherever two layers of very different density meet. With gravel fill over peat under the bundled example's record, M_SUB 6 and 7 both pass the check. M_SUB 6 then runs to completion, exits 0, and reports a surface peak acceleration of 7.45 m/s2, when stable steps give about 1.5. A silently wrong result is worse than a refusal. The check should refuse such steps with its usual diagnostic naming the element, the Courant number and the smallest adequate M_SUB. Steps it accepts should give results that do not change when the step is shortened further.

Right now `check_stable_step` gets the column, the gp data, `s`, the time base and the file table, but not the profile. As I understand its bound, it takes each element's own density for both of that element's nodes. That holds inside a uniform layer. It fails at an interface. Per the fill-over-peat case, the node between gravel and peat carries the peat's density, far less than the gravel's. A lighter node against the gravel's stiffness vibrates faster than the element's own figures suggest. So the gravel element next to the peat gets a Courant number that is too low, and steps that actually diverge get through.

The fix is to bound the step with the masses the nodes really carry. I will pass `run.profile` into `check_stable_step` in `set_up`, so the check knows each layer's density and where layers meet. I could instead shrink the step by a blanket safety factor. That would refuse good steps in uniform columns and still miss a large enough density contrast. Whatever formula I use must still accept a Courant number of exactly 1.

Even same-material columns can shift a little under this. Probably the nodes at the top of the column and at the base do not carry a full two-sided mass. The refusal test with 0.2 m layers already shows this. Its message moves from Courant number 1.03 to 1.01 for element 6 of layer 2, while still asking for M_SUB >= 6. That expectation has to change with the check. Any other test that quotes a Courant number or an M_SUB threshold needs a look too.

The new test builds the case directly on top of the bundled example. It uses NL 2, NMAT 2 and NT 1560, with 3.1 m of gravel at 300 m/s and density 2.2 over 6 m of peat at 60 m/s and density 1.0. The base is 760 m/s. The moduli and strengths are written into HH_G.dat and HH_x.dat. Three things get pinned:
- M_SUB 7 must exit 72 and name element 3 of layer 1, with Courant number 1.05 > 1 and M_SUB >= 8 needed.
- M_SUB 8 must complete and write full tables.
- Its surface peak from out_a.dat must agree within 0.15 of the peak from M_SUB 32.

The last point checks that the boundary the check now draws really marks where results become stable, and is not just a new number.